The channel, limit and data-view managers each keep their own X and Y axis manager pointers. Each one repeats the same step that gives a newly inserted object the names of axis 0. That copy-paste means every fix or behaviour change has to be made three times, and the copies can drift apart. The managers should share one definition of "bound to the axis managers". New channels, limits and data views should keep getting the first X and Y axis names exactly as they do today.

Today TgPlotChannelManager derives from TgPlotObjectOwnedManager and holds its own FXAxisManager and FYAxisManager, with getters and setters in the header. It forward-declares the axis manager classes, and its source file pulls in the four axis headers only so NotificationInsert can read GetItem(0)->Name() when the manager is set and Count() > 0. The limit and data-view managers carry the same pointers and the same two-line blocks, the data view calling SetGridXAxisName and SetGridYAxisName instead. I want one intermediate base, which I'll put in gPlotAxisBoundManager.h. It holds the two pointers, keeps the XAxisManager, SetXAxisManager, YAxisManager and SetYAxisManager accessors under the same names, and offers FirstXAxisName and FirstYAxisName helpers. Each subclass then decides only which setter receives the name. A free helper function would remove the repetition too, but the pointers and accessors would still be declared three times, so a shared base seems the better fit.

The helpers return an empty QString when there is no manager or no axes, and callers skip the set in that case. One edge changes: an axis 0 whose name really is empty is no longer copied. That is probably harmless, but I should check whether axis names can be empty. The base must also inherit the constructors, since the channel manager now uses TgPlotAxisBoundManager's. Callers of the set-axis-manager functions should compile unchanged. Tests should pin that a new channel, limit or view takes the first axis names, and is left alone when there is no axis manager or it holds no axes.